The program's start-up currently spends time parsing the sign table out of :/signs.json and :/signs-side.json every launch, on top of building the art book's pictures. We want the build to bundle a ready-made form of the sign table, so the running program can load it without any JSON parsing. When no such bundle is present, or it cannot be read, the program should still work exactly as it does today from the JSON sources. The JSON files stay the authoritative source. Tests must be able to confirm that the bundled table matches what the sources produce.

Right now SignTable::instance() builds its static table inside a lambda. The lambda opens :/signs.json and runs it through fromJson. It then opens :/signs-side.json, parses that as a second table, concatenates the error text, and appends each of that table's signs by hand, filling m_byWord only for words not yet seen. fromJson uses the same "first entry of a word wins" logic. So the indexing rule lives in two places, and every launch pays for parsing both files.

I want instance() to try a packed binary resource first. If that resource is missing or fails to parse, it falls back to the JSON path. The JSON path moves out of the lambda into a public static fromSources(). That has two benefits. The build step that writes the packed file can call it, and tests can compare the packed table against the sources through it. Because both loading paths, and the side-file merge, need the "insert into m_byWord only if absent, then append" rule, I factor that into a private append(). Rebuilding the table through append() on load also means m_byWord never has to be serialised. It is derived state, so only m_signs and m_error go into the pack.

For the format I use QDataStream pinned to Qt_6_4, so the encoding of QString, QPointF-like offsets and colours doesn't shift with the Qt version. The pack starts with a magic number and a format number so that a stale or foreign blob is refused outright. Then come m_error and a sign count. Each sign carries window, word, name, codePoints and a glyph count, and each glyph carries font, text, offset, scale and color. Using explicit counts rather than reading until the end lets me check for both truncation and trailing bytes.

On decode I stop looping as soon as the stream status isn't Ok. At the end I reject the whole pack if the status is bad or the stream isn't at its end. A rejected pack returns an empty table and appends a message to *error. A partially filled table is never handed back. instance() treats any non-empty error as "use fromSources()". That way a damaged bundle degrades into the old behaviour rather than leaving missing signs. One subtlety: the source's m_error is carried inside the pack. A pack built from sources that had load errors still loads and reports those same errors, which matches what the sources would have reported. Only a pack that fails to decode triggers the fallback.

Elsewhere, the header needs the new declarations and an updated class comment. The build needs a step that writes :/signs.bin from fromSources().packed() and puts it in the resources; that still needs a look. The art book is getting the same treatment in parallel.

Tests should check that SignTable::instance() matches SignTable::fromSources() field by field, including the error text, the sign order, the glyph data and words(). The sources themselves should load with no error. Damaged packs should be refused. That means cutting bytes off the end, appending junk, and changing the magic or the format, each of which must return an empty table with an error. A pack/unpack round trip should give back an identical table.